Each process-wide hook, such as the field-dependents refresher, outline maker, image maker, file chooser, busy handler and status-text handler, sits in its own unguarded function-local static. Each has its own setter. Reading a hook while another thread or a handler replaces it is unsynchronised. Nothing lets the hooks be installed or swapped together. All hooks should be held in one shared place with consistent, thread-tolerant access.

Today RefreshFieldDependents reads a static FieldDependentsRefresher by reference and calls it. SetFieldDependentsRefresher overwrites that static in place. If the refresher is replaced while a call is running, for instance by the refresher itself or from another thread, the std::function being invoked can be destroyed under us. The same pattern repeats in the outline, image, file-chooser, busy, status-text, template-edit-mode, edit-tool, vCard and event-failure hooks. I'd rather not add a mutex to each file. Instead I'll read an immutable snapshot, a shared_ptr<const ProcessHooks> from CurrentHooks(). The snapshot keeps the callable alive for the whole call, and a later swap publishes a new snapshot rather than mutating the old one.

The per-hook setters go away, so their callers probably need to move to whatever installs ProcessHooks. That still needs a look. A test should pin down two things. First, with no refresher installed, RefreshFieldDependents does nothing. Second, replacing the hooks from inside the refresher does not break the call in progress.